The autosave pieces, the autosave logic and the saved-text saver, sit in the general app folder next to unrelated startup and shutdown code. They should live in a folder of their own so the boundary is visible and includes say where they come from. At the same time, several long lines across the project overrun the formatting width and should be wrapped consistently.

Form3Unload includes Autosave.h and SavedTextSaver.h from the app folder. The autosave headers and sources move into an autosave folder, so the include paths here become autosave/Autosave.h and autosave/SavedTextSaver.h. Every other user of those headers needs the same update, or the build breaks on a missing header. That covers PirtokApp, the moved sources themselves, a test, and a header that holds a SavedTextSaver. The build lists probably need the new paths too, and I still have to check them. I keep the class names and behaviour unchanged, so callers need nothing beyond the path.

The rest is formatting only, driven by a narrower column limit. In closeWindow I rewrap the UnicodeMsgBox call. In run I rewrap the fprintf that reports unsaved choices. Elsewhere the same treatment applies to the SingleInstance name building, the SessionEnd lambdas and the write/writeAll parameter alignment. None of this changes logic. The existing tests around unloading and autosave should pass untouched, and a clean build is the real check.